Through SQL, a blank numeric field in a DBF reads as NULL, and a blank or "?" logical field reads as NULL too. Every xBase program reads these as 0 and false, and the index tags hold a blank number as zero. So SQL answers differ from the engine's and from other programs', and a number's tag order cannot be used for ORDER BY. A field holding no number at all, such as "***", comes back as text in a number column. Blank numbers should read as 0 and non-true logicals as 0. Only blank dates and non-numbers should read as NULL. Writing NULL to a Visual FoxPro binary number should store a zero, not blanks.

Today ResultNumber trims the raw field and returns NULL when nothing is left. It parses an integer, then a decimal. If neither parses, it decodes the bytes through the code page and returns them as text, so "***" in an N column arrives as the string "***". The logical case returns 1 for a true letter, 0 for a false letter and NULL for anything else. The tests pin this down: a blank dBase record reads as NULL in every column but its empty name, and the blank-forms table reads "n|n|n|t:" and "t:***|n|n|t:ab".

That departs from how the field layer and other xBase programs see the same record. There a blank number is zero and any logical that is not T, Y or J is false. The tags agree, since they key a blank number as zero. I want SQL to read numbers and logicals the way the engine does. A blank number becomes 0, an integer for an integer column and a real for a real one. A logical is 1 for a true letter and 0 for everything else. A field that holds no number now reads as NULL instead of its text. Text in a numeric column mixes types and compares unpredictably, while NULL is left out of every comparison. That lets ResultNumber drop its page and scratch arguments. Blank dates stay NULL, because no date stands for "blank".

The query planner has to follow. ChoosePlan accepts a tag's order for ORDER BY only when the use is not a value shape or a constraint is present, because NULL numbers and dates used to sit among the keys. Blank numbers now read as 0, which is where the tag puts them, so only date columns still need that guard. A blank date still lies first, or last in NDX, so I key the condition on whether the column kind is kDate. A number that holds no number also reads NULL now; how a tag places such a key probably needs a look as well.

Writing is the other half. A NULL stored into a number, date or logical field still leaves it blank, and I note that in the header. For a Visual FoxPro binary field, blanks are eight space bytes that another program would read as a number. So in ApplyWrite, a binary field other than the date-time goes through PutNumberN with 0 rather than StoreFieldText with an empty string. The header's type table and the sql command's help text must stop saying blank numbers read as NULL.

For tests, the dBase round trip's second and third rows should show r:0 and i:0 where the numbers were blank, and i:0 for the logical. The blank-forms test becomes "r:0|n|i:0|t:" and "n|n|i:0|t:ab", so "***" reads as NULL and "?" as 0. Its name should say blanks read as xBase reads them, not as NULL. In the VFP test, record 2's two binary number fields, indexes 3 and 4, should hold eight zero bytes in the record buffer after NULL was written. The existing SQL reads there already show r:0.